When every client slot on the network server is taken and a newcomer connects, the server can throw out a client whose request has already arrived but has not been read yet. That happens when the request and the connection land in the same turn of the event loop. The server judges that client as one that never asked and replaces it, so a real reader loses its request and its connection. Such a client should get its answer and keep its slot.

Today AcceptClients, on a full server, asks ClientToReplace which client to drop for the newcomer and drops it at once. ClientToReplace is const and judges only from the Client record. One of the things it weighs is whether the client was ever Answered. But if the client's request sits unread in the socket buffer because the connection was handled first in the same loop turn, the record still shows a client that never asked. I'll wrap the choice in a non-const NextToReplace. If the candidate has never been answered, it first reads what is pending. When bytes are buffered it calls ReadClient; otherwise it calls waitForReadyRead(0), which answers through readyRead. Then it asks ClientToReplace again, and the answer may now be someone else.

Each socket is read at most once, tracked in a small vector, so the loop ends. Reading can drop a client, for example one sending junk. So if ClientCount falls below kMaxClients the function returns nullptr and nothing is replaced. If nothing arrived, the candidate stands. The header comment should mention the new step. The test fills the server, gets replies for all but the last client, connects a raw socket and then sends the last client's request. It expects a reply, one replacement, and the reader still connected.